In the MDI main window, keyboard accelerators pick the wrong target. Alt+letter should reach the active child window's own shortcuts before the main menu bar grabs them, and F10 should put focus on the menu bar. Without this, keyboard-only users cannot reach child-window controls or the menus reliably.

Right now frmMDI builds its menus with construirMenuPrincipal and owns the QMdiArea, but it does nothing to arbitrate access keys. Whatever Qt does by default decides whether an Alt+letter goes to the menu bar mnemonics or to the focused MDI child, and nothing in this class makes F10 activate the menu bar. I want the active child to get first chance at Alt+letter, the menu bar to take it only after that, and F10 to always open the menu bar. That logic needs the window, the MDI area and the menu bar, so I'll put it in a separate helper, TeclasAcceso, rather than spread event handling through frmMDI.

frmMDI will own it through a unique_ptr. I create it in the constructor after construirMenuPrincipal, so menuBar() already holds the menus it will see. The header has to forward-declare TeclasAcceso, and this file needs to include TeclasAcceso.h and QMenuBar. The destructor resets the helper before fijarTextoEstado, so it probably won't react to events while the window is being torn down. Tests should check three things: with a child active, an Alt+letter matching one of its mnemonics reaches the child; with no match, it falls through to the menu; F10 focuses the menu bar.